In the single-component VST3 effect, getUnitInfo fills the root unit's name with its own hand-written loop that widens a narrow string into the TChar array. That loop has no bound against the destination's size. Name filling should go through one shared text-copy routine, so these strings are always bounded and terminated and the copy logic is not repeated per call site.

Right now getUnitInfo keeps a static char array, kRootName, holding "Root Unit". It loops over sizeof(kRootName), casting each char to TChar into info.name. Because sizeof counts the terminator, the result happens to be null-terminated. But the loop never checks the capacity of info.name. It works only because this literal is short, and it is the kind of code that gets copy-pasted for other names with longer strings.

I want to replace it with a call to CopyText from framework/TextCopy.h, passing info.name and the literal. I'm assuming that helper deduces the destination array size, truncates, and always terminates. That needs confirming before I rely on it. Using the helper is better than fixing the loop in place, because other getters that fill String128 fields can use the same routine. Any similar loops elsewhere in this file probably need the same treatment; I still need to check. A test should check that getUnitInfo(0, …) yields "Root Unit" followed by a null, and that the helper truncates an overlong source while still terminating it.